The main window always opens at a fixed 912×632 size, centred on its monitor. On a small or low-resolution screen part of it falls outside the work area, and some controls cannot be reached. Separately, Export on a search page whose grid holds no text still goes ahead instead of saying there is nothing to export.

Today the constructor calls setFixedSize with bare numbers. On first show, the window centres its frame in screen()->availableGeometry() whether or not it fits, so on a small work area the title bar or the edges end up off screen. I want a placement step that adds the frame margins to the design size. Before the window manager has framed the window those margins are unknown, so I fall back to a typical title bar and border. If the framed size fits, the window keeps its fixed size and is centred. If not, it may shrink down to what the work area allows, with the design size as the upper limit, and it opens at the top left of the area. Naming the design size as constants lets the constructor and this step share it. The search frame then has to lay itself out for the smaller size.

pageWithContent currently takes the caption word as a string. I am switching it to a purpose enum, because export now needs its own rule: a search grid with no text is refused, while printing still prints the empty form. A test should check that a fresh grid and a grid emptied by a failed search both give "目前无可用于导出的信息！" and that no file is written.